The header comment for TMapTools::Insert says a failing call throws "the failure of the first source cell … whose centre has no destination cell". That wording is garbled and does not say what is actually thrown. Callers need the third failure case stated clearly so they know which error to expect and catch.

The comment on TMapTools::Insert lists three failures in order. The first two are the NW-corner and SE-corner messages, quoted exactly. The third is phrased as "the failure of the first source cell, in that order, whose centre has no destination cell". "In that order" sits in the middle of the clause, and "the failure" never says what error a caller receives. As I understand Insert, the third error comes from TMap::SetPoint(TPoint*, double) for that source cell's centre. So the honest description is to say that what SetPoint throws propagates, rather than inventing a message text here. I still need to check that Insert really passes that exception through unwrapped.

I'm rewording only the documentation. The two corner messages, the note that corners on the destination's edge count as inside, and the promise that every check runs before the first write all stay. "In that order" is dropped, and "then" introduces the third case. A test should place both corners inside the destination but leave one source cell's centre outside every destination cell. It should then assert that the exception equals SetPoint's and that the destination is unchanged.